Right now, after optimizeDualFunction_LongK41 hands back an increment Xinc, the caller has no means of learning where it came from. It may come from a converged primal solve done during an evaluation, or it may be the increment passed in, returned untouched. Callers that decide whether to trust or reuse Xinc need that answer, and today they can only guess. The existing call sites must keep compiling unchanged.

The minimiser keeps its increment in the shared state's _Xinc. Two places in evaluateBody replace it with a solved Xinc. One is the normal branch that computes the dual value. The other is the branch that accepts a point because its absolute constraint deviation is better than _constDev. keepAcceptedPoint copies _Xinc into acceptedXinc. After lbfgs returns, the accepted point, if there is one, is what gets written back. If no evaluation ever stores a solve, the caller gets back the Xinc it passed in. Nothing records which of these cases happened, so I track it. I set a storedIsSolve flag wherever _Xinc is assigned from a solve. keepAcceptedPoint snapshots it into acceptedIsSolve. That way the flag follows the same point that is actually handed back: it comes from the accepted snapshot when haveAccepted is true, and from the current stored state otherwise.

I expose the flag through an optional trailing bool* that defaults to nullptr, so existing callers are untouched. A return value or a struct would break them. The flag should be written only after rethrowPending, so a throw leaves it unset. Tests should pin three things: true when a solved point is accepted, false when nothing is ever stored, and no crash when the argument is omitted.